Computed amounts such as 10.7 + 5.35 are stored as the raw double sum, so a query like `where ye = 16.05` does not find the row. Stored numbers should equal the decimal the operator sees. A number that is not finite should be refused with an error, not written.

Today the binder passes a double or float straight to sqlite3_bind_double with v.toDouble(). Binary arithmetic leaves residue in the last bits, so 10.7 + 5.35 lands a hair away from the double that the literal 16.05 parses to. Equality filters typed by an operator then miss the row. NaN and infinities also go through unchecked. I want one place that normalises every bound double, and it belongs in the binder itself rather than in each caller that does arithmetic. I'll declare it in the header next to the binding rules and note it there, then call it in the Double/Float case.

The normalisation formats with 'g' and 15 significant digits, then parses back with strtod, giving the nearest double to that decimal. Fifteen digits always round-trip a decimal of that length, so values already typed in stay as they are. A non-finite input throws DbError with SQLITE_RANGE. Tests should check that 10.7 + 5.35 binds equal to 16.05 and that a stored value matches a literal in a where clause. They should check that an ordinary value is unchanged and that NaN or infinity throws.